When a portable ini is read-only and a start would change it, the user only hears that it was not saved. The bar imported from that ini can still need its shortcuts, and the user should be asked about them at that same start.

In the Import test, a frozen portable ini that the start would change yields exactly one host message, titled "Not saved", and the ini stays unchanged on disk. The bar that the frozen ini brings in also calls for shortcuts. The user is never asked about them, so that bar goes without them even though we can still offer them. I want the start to raise the shortcuts prompt as well. The "Not saved" warning stays, still once and still first. The prompt most likely comes from the import and prompt code in other files, and I still need to check where that path stops early when the ini can't be written.

The test keeps checking that the portable ini content equals `own`, since the file can't change. It should now expect two messages, with index 0 still "Not saved". The comment should state that the imported bar asks for the shortcuts. The earlier case, where no messages appear and the launch uses kPlainLaunch, has to stay as it is.